When a search parameter name or value contains a NUL byte, the error messages for /NajdiSpojeni cut the quoted text short at that byte. A user sees "A" where they sent "A\0B", or "x" for an unknown parameter "x\0y". The messages should quote the name or value byte for byte, NUL included, so that they show exactly what was received.

Today the helper `Quoted` in the search-parameter code wraps its text in `UpToNul` before adding the quotes. Every message built from a name or value therefore stops at the first NUL. That covers the unknown station for odkud and pres, the bad odjezd format, and the unknown parameter name. The truncation misreports the input. My understanding is that the request as a whole already shows such bytes as question marks, with RequestTest covering that, so the per-parameter messages don't need their own trimming. I'll make `Quoted` return the text unchanged between quotes and drop the `UpToNul` include from this file. The header `UpToNul.h` may still be used elsewhere, so I'm leaving it alone. I'm not adding a second sanitising step here, because that would split the decision between two places.

The existing test expects truncated messages, so I'll rename it and rewrite its expectations. The expected strings must become `std::string` built with the `s` literal. A plain `const char*` would itself end at the NUL and the comparison would fail. The cases to pin down are a NUL in the middle of a value, a trailing NUL after a plus-decoded space in pres, a trailing NUL in odjezd, and a NUL inside an unknown name. A short comment above the test should point to RequestTest.